While the VPN is connected, nothing notices when another program on the machine removes what keeps traffic inside the tunnel, such as the policy rules and routes that steer traffic into it, or pieces of its firewall. Traffic then quietly leaves outside the VPN while the app still shows it as connected. The app should notice such a loss while connected and rebuild the tunnel. If the same pieces disappear again soon after a rebuild, it should disconnect and tell the user why. The tunnel manager's tests need a realistic way to stage all of this.

The test fixture builds an HVVpnTunnelsManager around a fake helper. The fake answers "up" and "down" by flipping `interfacePresent`, which `options.tunnelInterfacePresent` reports. It answers "statistics" with a JSON line holding a handshake time and rx/tx byte counts. Nothing in the fixture stands in for the kernel's routing. Nothing lets the helper report firewall pieces as missing either. The manager is gaining a routing reader in its Options, which it reads every watchdog period while active. It also reads a "firewall_missing" list that HVWireguardRuntimeInfo now decodes from the statistics answer. Without a fake for both, the tests would read the real machine's netlink state, or could not stage a loss at all.

I'm giving the fixture a `routing` value and passing `options.tunnelRouting` a lambda that returns it. By default the value is an empty TunnelRouting with tunnelIndex 0. As far as I understand the new integrity check, that means no tunnel is there and nothing is watched, so existing tests that don't care about routing should keep behaving as before. Tests that do care set `routingWhenUp`. A successful "up" then installs that routing and "down" clears it back to empty. This mirrors how `interfacePresent` already follows the helper's tasks, and it means a rebuild naturally restores the pieces. A test can also change `routing` by hand between ticks to simulate another program deleting a rule.

Each test could spell out its own routing, but that is error-prone. Instead I'm adding `routingAsUpMakesIt(table)`, which describes what a full tunnel of both families leaves behind, next to the machine's own rules for tables 255, 254 and 253. For AF_INET and AF_INET6 alike, it has a main-table default route through the LAN link and a default route in `table` through the tunnel link. It has a rule on `table` that is inverted and carries `table` as its fwmark. It also has a main-table rule with a suppress prefix length of 0. The link numbers kTunnel and kLan are plain constants. The default table is 51820. I need <sys/socket.h> for the family constants.

For the firewall side, `firewallMissing` holds a raw JSON list. When it is non-empty, the statistics answer appends it as "firewall_missing". When it is empty, the key is left out, so the existing answers stay byte-for-byte the same. A successful "up" clears it, because a rebuild reinstalls the firewall, and a test can set it again to show a second loss. The reader here never returns nullopt. Probably a later test will want a failed dump too, but none needs it yet.

The tests built on this should pin down four things. A watched tunnel that is whole causes no reconnect. A missing rule, route or firewall piece triggers a rebuild, and the reason is logged once the tunnel is active again. A piece lost again within piecesLostAgainWindow after that rebuild ends the connection and raises the "VPN Disconnected" alert naming the missing pieces. A loss after the window only rebuilds again. Finally, after "down" the empty routing must not be treated as a loss.